Today every agent kind's queued item updates go out as one snmp-set message, and the controller's own set commands are forwarded whole. A large batch can produce a message that does not fit one TPKT frame, or a list longer than an agent decodes in one go. The result is a frame the link cannot carry, or one the agent rejects. Batches should reach the agents in order, as several messages that each fit a frame and a decoder's list limit. Anything that cannot be sent should be dropped with a log line, not sent broken.

At present an item update is given a uniq from nextUniq and queued per agent kind. OnDpcSend then sends each kind's batch as a single snmp-set command. Trap receivers and the controller's set commands go at once to every link, also as one message. SnmpAgentInstance::Send encodes in aligned PER and hands the bytes to the connector whatever their length. Nothing bounds the message against Tpkt_protocol::max_body, and nothing bounds the list against ASN1::MaximumArraySize. The header comment promises "one snmp-set message a kind", and that is what breaks once a kind has many items.

I will add a static Split that turns SnmpSetCommands into a vector of MON::Command, in the original order. When the list is within the decoder's count and the whole message fits, the batch stays as one message. Otherwise I pack commands greedily. I estimate each command's cost as its own encoding plus an octet of alignment, and the envelope as the empty message plus two octets for a longer length count. I prefer this bound to re-encoding after every append, which would be quadratic. A command that does not encode, or is too long for a frame of its own, is left out with a line. As a last guard, Send also refuses any oversize encoded message. OnDpcSend and the controller's set command path will go through Split, and the header comment is rewritten to match.

The uniq counter can overflow after long uptime, so it should wrap from INT_MAX back to 1. SetNextUniq lets a test start near the top without sending billions of updates. Tests should pin down:
- a batch that fits stays one message;
- a batch over the count limit splits into consecutive parts with order kept;
- every part fits the frame;
- an oversize single command is dropped;
- an empty input gives no parts;
- the uniq wraps.